Controls have no OnCanResize event, so neither code nor scripts can limit or adjust a size before it is applied. The application also cannot minimize or restore its main form. Both are expected by Delphi-style code and by scripts, and both should work.

Right now TControl::CanResize ignores its arguments and returns true. Whatever size SetBounds asks for is accepted unchanged, and there is nowhere to attach user logic. TApplication has no Minimize or Restore. I'll add an OnCanResize property to TControl with its own event type. The signature is Sender plus NewWidth, NewHeight and Resize passed by reference, which differs from the splitter's TCanResizeEvent. CanResize then starts Resize at true, calls the handler if one is set, and returns Resize. The handler can adjust the size and still allow it. I also register the property so scripts can assign it. Minimize and Restore set the main form's WindowState to wsMinimized or wsNormal, and do nothing when there is no main form. I expose both to scripts as methods.

The first test checks that the handler clamps the height: 80×4 should become 80×10. It also checks that a refused resize (width over 100) keeps the old width. The second test checks the main form's state around Minimize and Restore, and puts back the previous main form afterwards so other tests are not affected.